Each rendered frame currently comes back only as float colour and alpha layers plus the drawn rectangle. Whoever displays it must compose the whole frame over the background colour, even though most of the frame is unchanged background. I want the renderer to return the frame already composed over `p.background` as an 8-bit picture. The work should scale with what the frame actually draws, not with the frame's size, and the result must match a full composition exactly.

Today `render_frame` takes a slot from the pool for `obj_rect` and warps the object onto the empty layers with `warp_blend`. `transplant` then draws the three features and reports one `cv::Rect` that grows to cover everything it touched, which is passed to `LayerPool::widen`. The function returns only `{rgb, al, drawn}`, so composition over the background probably happens later over the whole frame; the consumers of `LayerPair` need a look.

The cheapest place to compose the object is inside `warp_blend`, right after each row is drawn and while it is still in cache. So I pass a target picture and background colour in, and every pixel of `obj_rect` gets written there. The features are drawn afterwards on top of parts of the object, so their areas must be composed again once they are finished. Composing the whole `obj_rect` after all drawing would cost a second full pass. A single widened rectangle is also a poor choice, because the union of three feature rectangles can cover a lot of untouched area. So `transplant` will hand back a vector of rectangles, and I compose each one. Where rectangles overlap, the area is simply composed twice, which gives the same result.

The pool slot must keep its composed buffer and the background it was filled with. Zeroing stale rows also has to refill them with the background. A fresh slot, or a background change, needs the area outside `overwrite` filled. A slot is only free when no published picture still holds its composed buffer. `LayerPair` gains the composed picture and the background. A test should check, frame after frame, that the picture equals a full composition of the layers over the background. It should cover background changes, slot reuse, and features that fall outside the object's rectangle.